When saving a Wine registry hive fails because the disk is full, the user should get a plain message that says so, e.g. containing "No space left on device", not an obscure or missing error. Just as important, the existing hive file must be left exactly as it was, and no half-written temporary file may be left behind in its directory. A full disk should never corrupt a user's registry or litter their prefix. This behaviour should be covered by a test.

The hive writer probably saves through a temporary file that is renamed over the original at the end. That makes a full disk a real risk in two places. A write or flush can fail partway through, and the error reported may be generic rather than the system's own wording. The temporary file may also be left sitting next to user.reg. Whatever the writer currently does, I need to check how it reports write errors. The HiveError it throws should carry the OS error text, so the message contains "No space left on device". On any failure it should remove its temporary file before throwing, and the original should stay untouched because the rename never happens.

To pin this down I want a real full file system, not a mocked write failure. Mocking would miss flush-time and close-time errors, which are exactly where buffered writes surface ENOSPC. A small tmpfs of size 64k mounted under the test directory does this. Only root can mount one, so the test skips itself when mount fails. A guard struct detaches the mount with MNT_DETACH even if an assertion returns early.

The test writes a hive with 400 values so it is well over a few KB. It then fills the remaining space with a filler file, writing 4096-byte blocks until a write or flush fails. Next it calls writeString, expects a HiveError mentioning the disk-full text, and checks that the file's bytes equal the original. Finally it checks that the directory lists exactly three files, including hidden ones. I take those three to be user.reg, filler, and probably a lock or backup file that the hive keeps beside itself; that needs a look against the writer. The point of the count is that no temporary file is left.